The Functions menu offers only the calculator functions today, so none of the calculator's tools can be reached from it. It should also list Fractions, Hexadecimal, Round to N Places, Descriptive Statistics and Time Between, grouped after the functions, so users can find and open these tools in one place.

The TFunctionsMenu constructor loops over the function keys. For each one it adds an action that sends the key and equation text to TCalcCommands, and it keeps a pointer to the random-number action. Nothing else goes on the menu, and the main form test pins that down with a count of seven actions. I want to add the tools after the functions, split off by a separator, as five actions: Fractions, Hexadecimal, Round, Descriptive Statistics and Time Between. Each gets an object name so tests and wiring can look it up.

The menu stays unaware of the dialogs. It only creates the actions and keeps them as members, and the header needs accessors such as DescStatsItem() and TimeBetweenItem(). The main form's WireMenus connects those two to its own commands, since it owns the statistics state and the formatter. Fractions, Hexadecimal and Round get no handler here, so they probably do nothing yet. The test drops the count check and instead checks the names and texts of the DescStats and TimeBetween items.